When a glyph unit's pending mask is first set up, it becomes visible as the current pending entry before its size is known. If working out the advance or margins fails or disturbs that state, a later call can resume a half-filled entry. A pending mask should only ever appear fully initialised.

In PrepareUnit, if the unit has no mask and nothing is pending for it, the code emplaces pending_ first. It then fills in unit, width (Advance(unit) plus three MarginX()) and height (fontSpec_.cellHeightPx plus two MarginY()) directly through pending_. So pending_ is engaged before Advance and the margin getters run. If Advance or MarginX throws, pending_ keeps a default-constructed entry with only unit set, and if MarginY throws, only unit and width are set; either way the next call for the same unit skips setup and uses an unset height. If one of them reaches back into the canvas and resets pending_, the next write goes through an empty optional. I still need to check whether Advance can do that.

The fix is to build a local PendingMask, fill every field, and only then move it into pending_. That way pending_ is either empty or complete. Adding a try/catch would be heavier and would not cover re-entry. The reference binding and the size check against area_ that follow stay as they are. A test should make the advance computation fail once, then confirm that the next PrepareUnit for that unit starts over with a correct width and height.